On a desktop that has no icon theme, encrypting the note that is shown puts a warning triangle in the status bar's lock panel where a lock should be. A warning sign looks like an error, so it is confusing. The encryption mark should always look like a lock, whether or not a theme is installed. Other places that rely on theme icons (tree pictures, the message picture, resource pictures) should also fall back to the program's own pictures. The encryption UI test should confirm that the lock panel really shows a lock when no theme is present.

Right now `EditorController::setLockPanel` asks `QIcon::fromTheme` for "object-locked" or "object-unlocked". If no theme is present, that comes back null, and the code falls back to the style's standard icons: `SP_MessageBoxWarning` for locked and `SP_DialogApplyButton` for unlocked. So a user without a theme sees a warning triangle as the encryption mark. The root of this is that the theme lookup goes straight to the desktop theme, and the fallback is a style icon picked for its shape rather than for what it means.

The fix is for the lookup to go through `ShippedIcons::themed`, which probably tries the theme and then the pictures the program ships. If that still returns nothing, the code uses `TreePictures().icon(TreePictures::kLockIcon)`, the drawn lock the tree already uses for encryption. I prefer this to picking some other style icon, because no standard style pixmap means "locked." The same lookup should replace the direct `QIcon::fromTheme` calls in `NrvStatBar::messagePicture`, `TreePictures::icon` and `picture`, and `ResourcePictures`. That way every surface behaves the same way when no theme is present.

There are edge cases. `TreePictures::icon` must keep skipping the theme for `kLockIcon`, so the lock stays recognisable. It also still needs to fall back to the drawn icon whenever `themed` returns null, including when the name is empty; I should check how `themed` handles an empty name. In the unlocked case the fallback also becomes the drawn lock picture, and that seems acceptable.

For the test, I'll run the existing encrypt-command test under `NoIconTheme`. After encrypting, it should grab the 16×16 area at the lock panel's `iconRect`, sized at a fixed width. It should then compare the grabbed image against the opaque pixels of the shipped "object-locked" picture. The test passes if at least nine tenths of the opaque pixels match and there are more than 20 of them. It must also check that the image does not match the style's warning icon, so a regression to the triangle fails. If the rect is smaller than 16 pixels, or the shipped icon is null, the check should return false and not pass by accident.